Converted videos now get a PSP picture beside them: clip.mp4 comes with clip.THM. The conversion thread's checks that refuse an output which would overwrite the source, or another file in the list, only look at the .mp4 name. A source or listed file named like the output's .THM could be silently overwritten. It should be refused the same way as an .mp4 clash.

Right now TVideo2H264Thread::ConvertFile checks source readability first. It then compares the source against the output with IsSameFile and refuses with "the output would replace the source". After that it walks FInfo->FileList and refuses when any listed file is the output. Since the conversion also writes a picture at ThmPathFor(output), that path needs the same two guards. Otherwise a list containing, say, a file that is already named like the output's .THM would be overwritten by the picture. I compute the picture path once, then extend both conditions with an OR. I keep the existing failure messages, because from the user's view it is the same kind of clash. I also update the comment to mention the picture.

I need to include the thmpicture header. A test should put a source in the output folder under the output's .THM name and expect a refusal. A second test should list a file at another entry's picture path. Existing tests that compare folder entries now expect the .THM files too.